Each engine's table-set member (N32, N64, VST, C17) is a near-identical hand-written class that repeats the same configure, build and clone logic. Keeping four copies in step invites drift between engines. I want one shared definition that all four engines use, with the current behaviour of each engine kept as it is.

Today N32_TableSlot, N64_TableSlot, VST_TableSlot and C17_TableSlot each derive from LookupTable. Each one sets header_bytes from its table's entry storage and data_bytes from table_bytes, and each forwards build. A single class template over the table type can replace all of them. A flag marks the engines whose fresh slot must configure the table for 0 (VST and C17). That only works if every table offers the same interface. N64 and VST still call their field entry_storage_bytes while N32 and C17 use storage_bytes, so I rename both to storage_bytes, including in get_memory and in VST's build_at and build. N64's build is non-const, which is why its slot copied the table before building. I make it const so a const slot can call it directly. N32's build takes an N32_TableEntry*, so it needs to accept a char* header and cast inside.

A few edge cases need care. C17's constructor currently enables rows on both tuning lists and calls get_size. Before relying on configure(0), I need to check that it does the same thing. VST's constructor set header_bytes from the constant and then configured, while the template configures first. Probably the result is the same, but I should check. Tests should pin header_bytes and data_bytes for a fresh slot and for a configured slot in each engine, and check that the built tables are unchanged.